When a CSV file has a stray, unmatched double quote, the reader treats everything after it as one quoted cell. It keeps joining lines until the end of the file, holding it all in memory and slowing down as the record grows. A runaway record should stop growing at a sensible size so the rest of the file still gets read. Genuine multi-line quoted cells must keep working.

Today, once a line leaves a quote open, the record reader copies it into m_joined. It then keeps appending the next line (after a '\n') as long as quotesOpen(m_joined) holds and readLine succeeds. That has two problems. There is no limit at all, so a single unmatched quote swallows the whole remaining input. And quotesOpen rescans the entire joined text on every iteration, so a long record costs quadratic time.

I want to track quote parity one line at a time instead. An odd count in the new line flips the open state. Since doubled quotes add two, they do not change the parity. I'm renaming the helper to oddQuotes, since it now reports parity per piece rather than the state of a whole record. The loop also stops once m_joined reaches a fixed byte bound. That check runs before each read, so a record can overshoot by at most one line. A record cut off that way is returned as-is with its quote still open, and reading resumes at the next line.

A test should cover a well-formed multi-line quoted cell, including doubled quotes, and check it still joins correctly. It should also feed a file with a stray quote and check that the record stays near the bound and that later lines still come back as records.